A recorded run does not replay the same way. Playback uses whatever random seed the new run happens to get, and it opens the window at whatever client size suits the current screen. Because mouse positions are stored in client pixels, they can land on different points. A run that began without focus also replays as if it had focus. A recording should carry enough of its starting state for playback to begin as the original did. Explicit command-line choices, such as a given seed or window scale, should still win.

Right now, RunEngineOn parses the input file into events only and feeds them to CReplayFeed. InitialClientSize takes a fixed size from options.windowScale when it is set, and otherwise calls ChooseClientSize on the window's usable bounds. The game's randomSeed comes from options.seed, falling back to 1 only when the backend is headless. A normal interactive recording has no seed of its own. The game probably seeds itself somewhere the recorder never learns about, so nothing about the starting seed or window size reaches the file. Replaying on another monitor, or just on another day, therefore diverges from the first frame that uses randomness or a mouse coordinate.

My fix is to have the recording write two set-up lines before any events, "seed N" and "client W H". The parser returns them as optional fields next to the events, and RunEngineOn keeps them in replaySeed and replayClient. The precedence has to respect explicit choices. For size, windowScale comes first, then the recorded client size, then the chosen fit. For the seed, the command-line seed comes first, then the replay seed, then 1 for headless runs. A recording that has no seed must still pick one it can write down, so in that case I take the current time. I apply that only when recording and not headless, so ordinary runs keep their current seeding. I considered seeding every run explicitly, but that would change behaviour for people who never record. Keeping the recording condition in a single local `recording` flag lets the recorder block test it too, so the two checks cannot drift apart.

Focus is the other starting-state gap. A replay starts focused, so RecordStart takes procedure.hasFocus(), and when the run starts unfocused it writes a frame-1 "focus off". RecordStart is called right after the recorder is constructed, even if opening the file failed. It must return quietly when there is no file, the same way Record does. It also has to run before the first event, so I place it before the frame loop starts.

Two related recorder fixes belong in the same effort. Alt+Enter, written without its Alt, would replay as an OK-key press, so the formatter should drop it. A joystick being removed has no event in the replay format, so I record it as both axes set to 0 at that frame. The parser needs to accept "seed" and "client" before it tries to read a frame number. It should reject a malformed seed, and client sizes outside 1..16384.

Tests should pin down the following. The parser reads seed and client lines and reports errors for bad counts and bounds. The recorder writes both set-up lines first, plus "1 focus off" only when unfocused. Alt+Enter produces no line. Joystick removal produces the two axis-zero lines. Finally, both precedence orders hold: a command-line seed or windowScale overrides the recorded values.